The helper that extracts the owning process id from a "lenzora-" entry name runs a full regular-expression match on every name it sees, even names that clearly are not ours. That cost adds up when a lot of unrelated entries are scanned. We want unrelated names rejected cheaply, with identical results. The file also relies on `INT32_MAX` arriving through some other header, and it should build on its own.

`ownerOf` runs `std::regex_match` against a static pattern on every name. The pattern requires the name to start with "lenzora-", then a pid with no leading zero and up to ten digits, then a dash and six alphanumerics. The pid is parsed with `std::stoll` and rejected if it exceeds `INT32_MAX`. Most names passed in probably lack our prefix, so the regex engine does work only to fail. `kPrefix` already holds the prefix, so I can short-circuit with `name.starts_with(kPrefix)` before the regex. Results stay the same, because the anchored full match already demands that prefix. I'm keeping the regex rather than replacing it with hand parsing, because the digit and suffix rules live in one readable place.

`INT32_MAX` is used here without including `<cstdint>`, so I'm adding that include.

Tests should confirm that valid names still return their pid. Unprefixed names, a bare "lenzora-" and names with a leading-zero pid should return nullopt. A ten-digit pid above `INT32_MAX` should still be rejected.